While a note is held or voices are still busy, the plugin writes every new "Input" and "Output" source value into each busy voice's row. It does this even when no modulation slot and no LFO speed reads those sources, and it is one of the largest costs of the render loop. Those writes should be skipped while nothing reads the sources. Once a slot or LFO speed is switched to read "Input" or "Output", including under a held note, the voice must immediately see the current value. It should sound exactly as if that routing had been set from the start.

Today `publishInput` and `publishOutput` compare the value with `inputSourceWritten` or `outputSourceWritten`. If it differs, they store it and loop over `getBusyVoiceMask()`, writing the value into `voiceSource[v][src::Input]` or `[src::Output]` for every busy voice. `publishOutput` also updates `lastVoiceSource[src::Output]`, but only after that equality check. Audio input and output change almost every pass, so the loop runs almost every pass. Nothing consults `modSrcInUse`, so the work happens even when no slot or LFO speed reads either source.

The fix is to return early when `modSrcInUse[src::Input]` or `[src::Output]` is false. The problem is staleness. If I skipped the write but left `inputSourceWritten` holding the last value, a reader appearing later could be handed an old row. A new publish with an equal value would also be short-circuited. So in the unused case I set the written value to NaN, which the existing comment already documents as "forces a write". I also keep the raw value in a new `inputSourceLast` or `outputSourceLast`. A catch-up routine then republishes that last value once the source is in use and the written value is NaN. The rows end up holding what every skipped pass would have left there, which is the last value. `lastVoiceSource[src::Output]` now updates before the early return, so it stays current regardless of use. A starting voice during the unused stretch takes nothing from these rows, which is harmless because nothing reads them.

There are edge cases. After `resetNow` both last values must go back to NaN alongside the written ones, so catch-up does nothing until a real value is published. Catch-up must also skip a source that is still unused. It only matters on the transition to in use, and the NaN written value marks exactly that. Where `catchUpPublishedSources` gets called still needs a look. It should run after `modSrcInUse` is recomputed, for example after a slot-source or LFO-speed-source edit, and before the matrix reads the rows. The header needs the new declarations and fields.

While here, I also tighten `collectVoices`. I hoist `subVoiceList` rows and the per-voice `voiceSlots`, `subVoiceDelay` and `subVoiceStarted` rows into local pointers. The delay is stored only when it actually changes (old < 0 becomes old + 2), and the started flag is written once as `old >= -1` instead of being cleared and then set. The behaviour is unchanged: the same sub-voices are listed with the same slot, voice and index, and counting still stops once a sub-voice starts.

A test should hold a note with slot 1 reading velocity and going to Osc 1 Volume. It should then switch the slot's source to "Input" or "Output" partway through and compare the output against an instance that had that source from the start. The difference should be tiny, while the edit itself should clearly be audible against the unedited render. That pins down that the skipped rows are caught up rather than left stale.